The cross-program state test only checks runs without forcing or drag. Now that a run can be forced at random with drag, and saved state files carry that physics group, a saved forced run has to carry on bit for bit when the other program picks it up. That includes the point the forcing's random numbers had reached. The test should cover such a run in both directions, window first and batch first. It should use the strengths the window's menu applies. Separately, the Japanese load-dialog test is flaky: it accepts a file before the dialog has finished reading the folder.

Today the StateFiles test builds a whole batch run with only a Reynolds number, filter and optional stability limit. It saves it and checks that a run split across the window and the batch program matches it bit for bit. Nothing in it is forced, so the new physics members are never exercised across programs. Neither is the forcing noise state, which the reader now takes as the forcing seed and draw count. A random forcing that restarts its stream on load would go unnoticed. I'll set the whole run to ring forcing with drag, taking the wave number, injection rate and drag from the "forced-turbulence" preset. On the window side I'll trigger ID_CALC_FORCING_RING and ID_CALC_DRAG, because those menu commands pull their strengths from that same preset. Both sides then agree by construction, with no duplicated numbers. Looking the preset up once, outside the loop, keeps it in one place.

Edge cases follow from the split. When the window goes first, the forcing must be switched on through the menu before any frames run, or the early frames differ. When the batch program goes first, the window has to load the physics and the noise position from the file alone. The existing comparison of the final state and clock against the whole run then pins down that the random draws continue where they stopped. A mismatch in draw count would diverge within a frame.

The dialog test calls QDialog::accept through a cast. But the file dialog's own accept checks the chosen file against its folder listing, which it fills in the background. On a slow run the listing may not be ready yet, and the accept is refused. Calling done(QDialog::Accepted) closes the dialog as accepted without that check. That is what the test needs, since it only wants the selection it set. A short comment explains why.